The matchpoint percentage for a pairs session can only be had as formatted text from SessionFigure. Callers that want to compare, rank or further compute with the numeric percentage have to parse that text back. Expose the raw percentage as a number, using the same scoring-system rules, so the figure and the text always agree.

SessionFigure currently does two jobs in the matchpoint branch. It turns `sum` over `count` boards into a fraction according to `mpScoringSys`, with the default case giving sum / (6.0 * count) + 0.5 and a value of 0 when count is below 1. It then multiplies by 100 and formats the result with FixedText at width 6 and one decimal place. The numeric value never leaves the function, and that is the whole gap. I will lift the computation into its own function, MatchPointPercentage, which returns value * 100 as a double, and have SessionFigure call it and format the result. I prefer this to a second copy of the switch because a copy would let the percentage and the text drift apart.

Edge cases stay as they are: zero boards still yields 0, and the IMP branch is untouched. The header gets a declaration with a short comment. Tests should check that MatchPointPercentage returns 0 for count 0, matches the default-case formula for some inputs, and that SessionFigure's text is unchanged for the same inputs.